The main window has only one level slider, so a tape is always decoded with both channels at the same reference level. Tapes whose left and right channels were recorded at different levels therefore decode with mistracking on one side, and the user has to guess the slider setting by ear. We want a way to set a left/right balance next to the slider and to read each channel's resulting level. We also want a way to measure the tape's line-up tone so the slider and balance can be set from the tone, not by trial and error.

Right now the form header exposes a single LevelBar scroll bar and a LevelBarChange handler. The tenths-of-a-dB value the run gets comes from that one control, so both channels share one reference level. There is no way to offset them, and nothing in the window looks at the input's own line-up tone. The form only knows whether it is in a run (FInRun) and what the last run returned.

I'll keep the slider as the centre level and add a balance, right minus left in tenths of a dB. That way existing users and the window driver's "run ... LEVEL_TENTHS" path keep their meaning. The slider's level sits halfway between the two channels. BalanceTenths() and ChannelLevels() give the engine the per-channel values, probably as a TChannelTenths from a new ChannelLevels.h. The balance is a QDoubleSpinBox subclass in the implementation file, with one decimal, a " dB" suffix, a forced plus sign for positive values, and a range bound by MaxBalanceTenths. ChannelLevelsLabel shows each channel's level whenever a balance is set. ApplyLevels will push the combined values to the engine from both LevelBarChange and BalanceBoxChange. A mono input has no balance, so FMonoInput makes it decode at the slider's level alone.

Measuring the tone runs in a modal dialog. To keep that scriptable, I'm adding RunModal to TPlatform rather than calling exec() directly. TQtPlatform just execs, and the test driver can take over the dialog, screenshot it and accept it. On OK, MeasureToneClick sets the slider and balance from the measured levels. Measuring only makes sense for an input that has been taken and not yet consumed by a run. FInputAccepted tracks that, and UpdateMeasureTone enables the button and a matching MeasureTone1 menu action. It has to be cleared when a run starts and set again when a new input is chosen. I still need to check every place that disables the file choosers during a run.

For tests, the window driver gains a "tone" mode. It writes a stereo file with programme, then a 10 s 1 kHz tone at -12 dB left and -13.5 dB right, then more programme. It opens the file, picks a mode, captures the dialog and accepts it. A check should pin down that the balance ends up at -1.5 dB and the slider at the midpoint. It should also check that the channel levels label matches, and that a mono input ignores the balance.